Every reply line the device sends triggers a search for its parameter by three-letter code, and today that search scans the whole parameter table, comparing letter by letter. The cost grows with the table and is paid on every line. I want the lookup by code to take a small, fixed amount of work regardless of table size. It must return exactly the same rows as now: the same row for each known code, and nothing for unknown codes or codes that are not three characters.

Right now `parameter()` rejects any code whose size isn't 3. It then walks `table()` from the start and returns the first row whose three letters match exactly. The comment says this costs a few nanoseconds, but it is a linear search and runs once per reply line. The table is already `constexpr`, so I can build the index at compile time and avoid a runtime map, its allocation and its initialisation order. A sorted copy with binary search would also work, but it would still take several comparisons, and keeping a second ordering in sync is clumsier than a small open-addressed index.

I'll hash the three bytes into 128 buckets, store row numbers as `uint8_t` with 0xff meaning empty, and resolve collisions by linear probing. The lookup stops at the first empty bucket. That only terminates if the table has fewer than 128 rows. If the table ever has more rows than buckets, building the index at compile time would never finish and the build would fail there, which is the failure I'd want. Rows go in in table order, so if two rows share a code, the earlier one sits earlier on the probe chain and is still the one returned, as with the scan. Matching stays case-sensitive. The size check stays in front of the hash, so `bucket_of` never reads past a short code. Every code in the table must be three letters, or building the index breaks.

Nearby code that does extra work per call gets the same treatment: the ordered walk in `for_each_in`, the reboot-command check, and `picture_row`. A test should look up every row by its own code and get back that row's address. It should also check that unknown codes and codes of the wrong length give null.